The production launcher header carries a test-only recorder class (LaunchRecorder), so test scaffolding is compiled into the shell itself. Production code should only offer a neutral way to divert launches, and the recorder should live with the test support code. Tests must keep working as before: while a recorder is alive, nothing is started or opened, every call is recorded, and the chosen result is returned.

Right now Launcher.h declares `Launcher::startDetached` and `Launcher::openUrl` next to a full `LaunchRecorder` class. That class has a nested `Launch` record, `launches()`, `setResult()` and a `record()` hook "used by the launcher". The launcher probably calls into whatever recorder is alive, so the shell depends on a test concept and pulls in QList for it. I want the launcher to know only about a plain `Launch` value and a `std::function<bool(const Launch &)>` that, when installed, receives every launch and supplies its result. Setting an empty function removes it. A virtual recorder interface would also work, but it is heavier than a single callback. The recorder's behaviour then moves into a test-support LaunchRecorder.h that installs the callback in its constructor and clears it in its destructor.

Launcher.cpp still needs a look so it routes through the callback instead of the recorder. Test code that spelled `LaunchRecorder::Launch` has to use `Launcher::Launch`, or get an alias. Every test that included Launcher.h for the recorder switches to LaunchRecorder.h. Tests should pin three things. A live recorder records program, arguments, working directory and URL, and starts nothing. The result set on it is what the call returns. After the recorder goes away, the interceptor is cleared.